The layout parser reads a quoted literal in two places: once for a plain 'text' item, and once for the repeated form n'text'. The same scanning logic is written out in full at each site. The two copies can drift apart. A later fix to one of them, such as to the unclosed-quote check or the offset bookkeeping, could miss the other, and the two forms would then behave differently. I want a single place that reads a literal, with both forms behaving exactly as they do today.

At present, when the parser meets a quote, it advances past it and records the start position. It then scans forward until it finds the closing quote or reaches the end of text_. If no closing quote is found it fails with "unclosed literal". Otherwise it builds a literal LayoutItem whose text_begin and text_length are narrowed to uint16_t, pushes it, and steps past the closing quote. The n'text' branch does the same thing after it pushes the group_open, and it then closes the group through open_stack and partner. Both copies are identical line for line.

I will pull this into a private constexpr member that takes pos by reference. It expects pos to sit on the opening quote and leaves it just after the closing one. Each call site then shrinks to a single call followed by its existing continue or group-closing code. Returning an item instead, and letting the caller push it, would leave the pos handling split across the call sites, which is the drift I want to remove. The helper has to stay constexpr and call fail and push the same way, so that errors in layouts evaluated at compile time still surface as before. A literal written right at the end of the text, or an empty literal such as '' (length zero), must still produce the same result.

Tests should cover four things. A plain literal and a repeated literal with the same text should give items with the same text_begin and text_length. An unclosed quote in either form should still fail with "unclosed literal". Parsing should resume at the right character after the closing quote. The repeated form should still set the group's partner correctly.